The patch tests leave gaps in how the Juno patch encoding is checked. Only some switch values are tried against a switch byte with stray high bits. Only one HPF setting is checked to keep the noise bit. Only one of the two patch message types is checked as valid. No test walks every parameter in the table to confirm its range and its slider byte position, or that its extreme values survive a write and a read. Parameters should be pinned down at both ends so that a wrong table entry or a broken bit mask fails a test instead of reaching the instrument.

The switch-setting data today clears a stray bit 7 in only one row outside the HPF and noise rows, "pwm 1 clears bit 7", where DCO_PWM_Mode goes from 0x9D to 0x1C. VCA_Mode is tried only from a clean 0x1D. VCF_ENV_Mode is tried only at 0, and that row does not exercise bit 7. For HPF_Mode, only setting 0 from 0xE5 is checked, giving 0x3D. If a mask works for one mode value but drops the stray bit or the noise bit for another, nothing catches it.

I want the rows to cover the other encodings too. VCA_Mode set to 1 from 0x9D should give 0x19. VCF_ENV_Mode set to 1 from 0x9F should give 0x1D. HPF_Mode from 0xE5 should give 0x35 at 1 and 0x2D at 2, next to the existing 0x3D at 0. I am renaming that existing row to "hpf 0 keeps the noise bit" so the three rows read as a set. I am also renaming "vca 1" to say that it clears bit 7, because its input now carries the stray bit. The existing "same mode leaves stray bit 7" row stays as it is. It records that setting the mode the byte already holds leaves bit 7 in place.

For the framed message, the test checks that QZPPatch::problem finds nothing wrong with the framed bytes, whose third byte is 0x30. The instrument has a second patch message type that differs only in that byte, 0x31. Copying the frame and replacing byte 2 with 0x31 should also report no problem. Copying with QByteArray(framed) first matters, because replace works in place and would otherwise alter framed itself.

The larger gap is the parameter table as a whole. Rather than hand-writing data rows per parameter, I will loop over QZPParameter::all(), so any parameter added later is covered automatically. Every parameter should accept its minimum and maximum and refuse one step past either end. Setting the maximum on a fresh QZPPatch should read back unchanged, and so should the minimum on another fresh patch. Both ends matter: the top value catches truncated masks and shifts, and the bottom value catches bits that are only ever set and never cleared. Using a fresh patch for each value keeps one write from hiding another.

Sliders get a stricter check because their layout is fixed. The range must be exactly 0 to 127. The byteIndex must equal the slider's position in a written-out list of sixteen names, from LFO_Rate through DCO_SubLevel. Writing the list out in the test, instead of deriving it from the table, is deliberate: it pins the table to the instrument's byte order, so swapping two entries fails the test. indexOf returns -1 for a name missing from the list, so a slider with an unexpected name fails as well. Comparing low and high as a pair of lists gives a readable failure message. QVERIFY2 carries p.name, so a failure says which parameter broke.

Switches only get the generic accepts-and-round-trip treatment here. Their exact bit patterns are already covered by the data-driven rows above. Nothing outside the tests needs to change unless one of these new checks exposes a real fault in the encoding or the table. If one does, that is probably a fix in the parameter table or in the bit handling of setValue.